When a folder is erased and one of its files is a program that is currently running, the file is rightly kept. The reason shown under its failure line, however, is not the plain "open in another program" that other busy files get. The closing summary then counts it under a separate, less helpful reason. A running program's file is really just a file in use by another program, so users should see it reported that way and counted with the other files that are open elsewhere.

KeptReason turns the error code from a failed erase into the short text printed under the failure line and grouped in the closing summary. It maps device_or_resource_busy and resource_unavailable_try_again to "open in another program". It maps read-only filesystem and the permission errors to their own texts. The mapping lines I'm touching don't handle text_file_busy. Writing to an executable that some process is running fails with ETXTBSY, so such a file probably falls through to whatever the rest of the function does. That is likely the system's own message, which reads oddly next to the other reasons and gets a summary line of its own.

The fix I want is to treat text_file_busy as one more cause of "open in another program". A running program has its own file open, so this is the same situation from the user's point of view. I could add a new reason such as "a program is running from it". That would split one idea across two summary lines and give the user a distinction they can't act on differently. Folding it into the existing branch of default_error_condition comparisons is the smallest change. It also keeps the summary grouping consistent. I'll leave a short comment saying why ETXTBSY belongs there.

For the test, I'll extend FolderRunSaysWhyEachKeptFileWasKept rather than write a new one, because that test already checks the per-reason counts for a whole folder run. I'll copy /bin/sleep into map/running, make it executable and start it before Erase. The tricky part is knowing the exec has actually happened before erasing. Otherwise the file may not be busy yet and the test becomes racy. A pipe made with O_CLOEXEC solves this. The parent closes its write end and blocks on read. The child's copy of the write end closes when exec succeeds, so the read returns EOF exactly then. If exec fails, the child calls _exit(1), which also closes the pipe. In that case the assertions on the counts would catch it rather than hang. After Erase, I'll SIGKILL the child and waitpid it so nothing outlives the test. The chattr cleanup stays where it is.

Edge cases: the running file sits directly in map/, which the ordinary user can write. So it shouldn't also count under the kNameFixed reason. Only "sound" is erased, so "Erased 1 file(s) and 0 folder(s)" stays the same. The slice of summary lines keeps the same length, because no new reason line should appear. That is what proves the busy executable merged into an existing reason.

The expectations therefore change in two places. The kept-file total goes from 6 to 7, and "open in another program" goes from 1 x to 2 x. The held-file check for the failure-line text stays as it is. The comment above the test should mention the running program among the kept files.